Opening a report reaches the file by its path several times: once to check it can be read, again for the title, again for the parser's feed, and again for the view's text. A second reader also streams the whole file just so the parser gets its blocks. If the file is replaced or rewritten between those opens, the title, the parser and the view can disagree about what they read. In split mode every section's text is held in memory, and the early title page is size-capped. Each report should be opened exactly once, and every part of the open should read that same file, in bounded memory.

Today `OnOpenDocument` runs `OpenFailure(path)` to refuse FIFOs, devices and unreadable files. `StartOpen` then takes the identity with `FileIdentity::Of(path)`, reads the title by path with `ReadReportTitle(..., cpath, ...)` and creates the feed with `ReportFeed::Open(cpath)`. Outside split mode it also `::open`s the path yet again for `Text().openFile`. The parser gets its blocks from `StartFeedPump`, a thread that calls `ReportFeed::Stream` in 4 MB blocks until the end, which means a second full `read` of the file. There is also a fallback that streams the feed into the view with `streamIn`. In split mode each `SectionEntry` carries a `text` copy that `ShowSection` hands to the view through a `SectionStreamCookie`. The early title page is copied on the parser thread into a `std::string`, and only when it is at most `kEarlyTitlePageMax`.

The root cause is that the path is resolved again for each reader. Nothing ties the opens to one inode, so a rename or rewrite in between leaves the title, the identity, the parser's view of the contents and the shown text possibly describing different files. The pump also doubles the I/O, and the copied sections cost memory in proportion to the report.

My plan is to open once and pass descriptors along. The open in `OnOpenDocument` keeps its descriptor and its refusal reasons. `StartOpen` takes that opened report, or opens afresh when `m_reloading` is set, because a reload should see the new file. It takes the identity with `FileIdentity::OfOpenFile`, keeps a `F_DUPFD_CLOEXEC` duplicate for sections, and lets the feed adopt the descriptor. The title is then read through a `ReportReader` on that feed. I don't want to keep the pump in some other form. The engine's own index pass already reads every block, so I'll give `openFile` a tap that hands each block to the feed (`Take`). The parser then shares that one read. Because blocks must arrive in file order, `Take` ends the feed when an offset is not the next one, for example when a pass starts over. That way the parser never trusts a gap. The `streamIn` fallback goes away, and a failed `openFile` reports `kStreamFail`.

For split mode, sections become byte ranges of the open file. A new `ShowFileRange` dups `m_sectionFd` and opens `[begin, end)` in the view. On failure it clears the view. `ShowSection` uses `shownBegin` and `textLength`, and an `OpenSectionBytes` lets other views open a section's full `start..end`. The early title page then needs no copy and no size cap: `OnTitlePageCut` takes only the end offset. Whether the parsed first section equals what is already shown becomes an offset comparison against `m_shownTitleEnd`.

Other pieces have to follow. `StopParse` no longer joins a pump, and `OnFeedPumpFailed` becomes `OnReadFailed`. `OnParseEnded` must check `Text().loadError()` first, since a load failure now ends the shared read and fails the parse. Progress counts `indexedBytes()` and treats an incomplete index as still loading. When the open finishes, a nonzero `ReadErrno` still fails the open, because the read can fail after the parse ended. The destructor closes `m_sectionFd`, and a reload replaces it.

Tests should pin several things down. A file renamed or replaced right after the open must still be read whole from the original descriptor. A title page larger than the old cap must still appear early. Large sections must show without holding their text in memory. An injected read failure through `failReadsFrom` must fail the open with the load's message. Out-of-order blocks given to `Take` must end the feed. A reload must open the file anew.